Opening the main window is slower than it should be. Every control of the enriched-air tab is built with the window, although that tab is not needed at start-up; by our estimate it is nearly a tenth of the start-up work. That tab should be built only when it is first needed. Afterwards it must be impossible to tell apart from one built at once: same controls, look, stacking and keyboard order, same pixels. Its buttons must still respond to clicks and Enter. Its labels must still name their boxes. A screen reader, or code that finds a control by name, must still see every control.

Today `buildMain1Window` places the breathing and enriched-air controls, then their lines, in one pass. It then walks a single `kCaptions` table that pairs each label with the box it describes. It sets the buddy and the spoken name for all ten pairs, across both tabs. After that, `main1::createWindow` wires the click and Enter handlers for Command1 to Command5 and Command7. All of this assumes every control exists as soon as the function returns, so nothing can be deferred without reworking these steps.

My plan is to let the builder take the enriched-air controls and lines through `addOnFirstUse` instead of `place`. The builder, presumably working with the TabControl's `buildOnFirstUse`, then builds them when the tab is first needed. I keep those calls in the same positions within the sequence: the controls between the breathing controls and lines, the lines after the breathing lines. That way the stacking order, and the order a screen reader lists controls in, matches whether the tab is built early or late. The captions table splits in two. The breathing pairs are named straight away. The enriched-air pairs (Label10/Combo1, Label11/Combo2, Label13/Label14, Label15/Label16) are named in the callback that runs once the lines exist. So `nameBoxesAfterTheirLabels` takes a `std::span` of captions.

The form code has to hook up Command4, Command5 and Command7, and their Enter handling, only after those buttons exist. So `buildMain1Window` takes an `enrichedAirBuilt` callback that it calls with the window. `createWindow` passes in a lambda that does that wiring and keeps only Command1 to Command3 for immediate hookup. I considered having the caller poll for the buttons, but a callback is the only point where they reliably exist.

A few other places need attention. Finding a control by name has to trigger the build; a shared `findControl` that asks each TabControl to `buildFor` the name covers both `WidgetForm::find` and a new `Form::control`. The accessible tab list has to build every tab before it reports children, so a screen reader sees unselected tabs too. If a screen reader is already listening while the window is built, the tab is probably built at once.

The test should capture, for each enriched-air control, its class, font, geometry, visibility, focus policy, palette colours and accessible name. It should also capture the direct-child order and a tab/backtab focus walk, plus a grab of the window. It then compares the deferred build against a build made with a screen reader listening.